The Apertium transfer stages (apertium-transfer, apertium-interchunk, apertium-postchunk) read their rules files as installed, comments and layout included, and that costs memory on every pipeline. We want these stages to read lean rules through the same tool that already serves the compact dictionary lookups. The output must not change, and the other stages must be left alone.

The mode pipeline is a list of stage commands. UseCompactLookups already rewrites the dictionary lookups so they go through the engine's lookupTool, and an empty tool leaves every stage unchanged. I want the same pattern for the transfer stages: when a tool is given, each apertium-transfer, -interchunk and -postchunk command is prefixed with the tool and "--lean-rules". The tool then hands that stage its rules file with comments and layout stripped, which should give the same output with roughly a fifth less memory. I match on the program name in the first word of the command and not on the arguments. lrx-proc, apertium-tagger and apertium-pretransfer also take "-z", so matching on arguments would catch them too.

The test should cover the three transfer stages along with several neighbours: lrx-proc, the tagger, pretransfer and an lt-proc lookup. It should check that only the first three gain the prefix and that every original argument stays in the same order after it. It should also check that an empty tool leaves the whole pipeline unchanged. The comment on lookupTool in ApertiumEngine needs updating, because the tool now does this second job as well.